Filling a panel_controls from a window means copying fifteen members one field at a time, as w_main::create does today. The same is true of repeating the SQL Server connection setup at each call site. This is tedious and easy to get wrong, and a missed field leaves a null pointer. Windows whose controls share the panel's names should be able to hand them over in one step.

Right now w_main::create declares a shared::panel_controls and assigns every member by hand. That covers the ten line edits, rb_1, rb_2, cbx_1, cb_save and the address of ii_database. The struct defaults its pointers to nullptr, so if one assignment is forgotten the program still compiles and fails later. Since the window's members carry exactly the struct's field names, I plan to add a function template next to the struct that takes any Window by reference and returns the aggregate built from w.sle_server_name and the rest, with &w.ii_database for the last field. I prefer a template to a constructor that takes w_main because other windows with the same names can then reuse it without the shared header depending on them. Brace initialization follows declaration order, so the order in the template has to match the struct's field order exactly. A test should check that each field points at the matching control and that ii_database points at the window's own member.

The connection code has the same kind of duplication. Several handlers set interface_id, db_name, server, login, auto_commit, connect_params and password, then call connect. I am moving that into a sql_server_connect helper that returns whether the connection succeeded. In test_connection the ODBC branch still has to call sqlca.connect() itself once the shared call is gone.